The store's timing program only prints raw milliseconds for listing, opening, saving an existing declaration and saving a new one in a store of 10 000 declarations. It checks nothing against a goal. A save's time is mostly the disk's syncs, so its absolute figure changes from machine to machine and says little about how the store scales. Reopening the picker on an unchanged store and listing right after a save are not told apart either. The program should report each figure against a goal, and should judge saving by how it compares with the same save in a tiny store.

Today the program builds one 10 000-declaration store with 100 000 scattered delivery slots in a test folder. A small std::function timer runs each operation a fixed number of times and returns the mean. A QTextStream then prints four lines of milliseconds, one of them for saving a new declaration, which searches every record for a twin. The mean hides outliers, and nothing marks a figure as good or bad. So the program cannot tell anyone whether listing has become fast enough, or whether saving now costs the same whatever the store's size.

That last point is the crux. A save pays for its fsyncs, and their cost depends on the disk and what else it is doing. An absolute goal for saving would be noise. What does scale with the store is the work besides the syncs, so I want the ratio of a save in the big store to the same save in a 10-declaration, 100-slot store. I build both stores from one fill routine, parameterised by the number of declarations with ten slots each, and wrap each in a small struct. Each struct owns its folder, the OperacionesAlmacen opened explicitly on that folder's data path (two stores can't share a default location), and a save counter. I still need to check that constructing the operations object before the files are written is harmless, since member order puts it ahead of the fill.

Each save must be a real change, like the user's. I alternate a digit appended to the name of the middle declaration and the amount in its first row, keyed on the counter. The rows keep the same length, so the header file's size can stay the same. That also exercises the listing cache, which the save then has to forget itself, since a change that keeps the size may land within the same tick of the file system's clock. If GuardarDeclaracion doesn't return the declaration's number, I report it on stderr rather than time a failed save silently.

Listing gets two measurements. One is the picker reopened on an untouched store, where a cached listing should pay off. The other is a listing with a save done before each run, outside the timed part, so the cache is invalidated every time. Opening walks through declarations with a stride of 487 so the reads don't all hit the same one. For saving, I interleave three rounds of five saves in each store, so both meet the same disk load. I take each round's median, sort the three, and use the middle one of each for the ratio. That median of medians holds up against a stray slow sync better than a mean does. I drop the new-declaration save; the comparison that matters now is the in-place save.

Timing and output move to a shared measurement helper. It measures with an optional untimed setup step and prints each figure against a goal: probably 20 ms for the three big-store figures and a ratio of 2 for saving. Raw counts, like how many declarations were listed, how many rows were opened and the two save medians, go on a comment line starting with "#", as do any unexpected messages. That way the goal lines stay machine-readable.

This program doesn't assert anything itself. The checks that matter live in the store's tests: a listing must decode fields exactly as opening the declaration does, and an interrupted in-place write must recover. Here I just make sure the reported counts look sane, so a broken store can't pass as fast.